The formatting in this file has drifted from the project's style. In `textsOf` the spacing in the brace initializer is inconsistent, and in `momentOf` the call to `momentFromParts` runs past the line-length limit. Bring both into line with the formatter's output so reviews aren't cluttered by whitespace noise.

Right now `textsOf` builds its return braces with an extra space after the first padded day element, so the first row's columns don't match the second row (hour, minute, second). `momentOf` assigns `moment` from a six-argument `momentFromParts` call on one long line, which is probably beyond the configured column limit. Neither issue affects behaviour. They just make the file differ from what the formatter produces, and that shows up as churn whenever someone reformats.

I'll fix the whitespace only. I'll drop the extra space so the two rows of the initializer align. I'll break the `moment` declaration after the equals sign and indent the call on the next line, which is the usual way to wrap a long initializer without splitting its arguments. No logic changes, so the validity check and the `std::nullopt` returns stay exactly as they are, and no new tests are needed. Existing tests should pass unchanged.